A history file whose header line names its columns with numbers, such as "Draw,Date,Ball 1,...,Ball 7,Bonus", fails to load. The header is taken for a draw and rejected. Such headers are common in exported CSVs, so they should be skipped like any other header, and the draws after them read.

Today parse_history skips leading lines while headers_allowed holds, but only when history::holds_whole_number(line) is false. A header like "Ball 1" has a whole-number token ("1"), so the line is treated as a draw attempt and the file is rejected. I mean to replace that check with looks_like_header. It keeps the old rule (no token is a whole number) and adds one more: every non-empty field begins with something other than a digit. I prefer a test on each field's first character over looking up known column words, because a draw line always begins a field with a digit (the draw number, a date, or a ball). A header that spells "Ball 1" never does. Empty fields are ignored, so trailing commas still pass.

The comment above parse_history and the declaration's comment both need rewording. A test should pin down that a "Draw,Date,Ball 1,...,Bonus" header followed by a draw yields that draw at line 2.